In the program-restarter window, the captions beside the program name, command line and restart action drift to the vertical middle of their row when a value wraps onto several lines. A long command line makes this obvious. The progress indicator and its text also sit squeezed up under the values. Captions should line up with the first line of their value, and the indicator should sit centred in the free space below.

The values grid in the TfrmPgmRestarter constructor places lbl1, lbl2 and lbl3 in column 0 with no alignment. A grid cell then centres the caption vertically in its row, so when lblCommandLine wraps, "lbl2" floats halfway down the text. I will give each caption Qt::AlignTop so it stays level with the first line of its value. I could instead stop the value labels from wrapping, but a long command line needs to wrap to stay readable in a fixed-width window, so aligning the captions is the better fix.

Below the grid, the vertical layout puts acpProgress directly after the values, then lblProcessing, then a stretch. That stretch takes all the spare room, so the indicator hugs the top. Adding a second stretch before acpProgress splits the free space and centres the pair. A test should start the form with a long command line and check the caption positions. Using a grab of the window through the X session helper, it should also check that the indicator sits in the middle of the lower area.